A build reports only a bare result code, with nothing on what a failure concerns or the system's reason. Its progress, stop request, skipped folders and commit hooks are also tangled into the listing parameters. The caller needs a failure it can explain to the user, and what happens meanwhile needs to be kept apart from what to build.

Today build_listing takes listing_parameters and returns a build_result int. Progress, the cancel flag, the skipped-folder list and the commit watch all ride inside those parameters, so the parts of the build check p.progress for null and read p.progress->cancel_requested, through a cancelled(p) helper or directly. I am moving these into a separate watcher, passed beside the parameters with an empty default, and the build will return an outcome that holds the code and, for a failure, what it concerns and the system's reason. Inside the build a small run struct can carry the watcher, the skipped list and the shared look-ups, so helpers stop digging through the parameters.

This test file holds a fake build, stoppable_build, which bumps entries_read and folders_done, marks itself started, and spins until told to stop, then gives build_cancelled. It has to match the new signature. It should take the watcher, update watch.progress, poll watch.cancelled(), and return an outcome whose code is build_cancelled. The test should still check that the counts reach the caller and that a stop request ends the build with the cancelled code.